The quiz key types (the question key and the quiz key with its version-to-master lookup) currently live inside the journal's job header and the journal code. Grading, the form check and the service loader all depend on them, but question type and score mode are bare integers whose meaning only appears in comments. I want the quiz key owned by the grading side, with question type and score mode as named values. The journal should keep writing and reading the job header, corrections included, exactly as it does today. That gives the rules one clear home and stops magic numbers spreading.

Right now this file defines `QuizKey::MasterOf` and `QuizKey::Find` next to the journal machinery. `MasterOf` maps a version letter, upper or lower case, to an index from 0 to 4. It returns 0 when the letter is out of range, and otherwise returns the master of the last question whose version number matches. `Find` returns a pointer to the question with a given master, or null. These are lookups over the quiz and have nothing to do with persistence. The journal only needs to store and restore the quiz. With the structs leaving the job header for a grading-side quiz key header, these definitions have to leave this file as well. They move with the types and keep their behaviour, since grading and the decoder still rely on them.

The struct changes shape in ways that affect this file. `type` and `scoreMode` become enums, `QuestionType` and `ScoreMode`. The brace casts `int64_t{k.type}` and `int64_t{k.scoreMode}` in `WriteHeader` stop compiling, because a scoped enum does not convert implicitly. I'll use `static_cast<int64_t>` there, and in `ReadHeader` cast the stored integer back with `static_cast<QuestionType>` and `static_cast<ScoreMode>`. The stored values stay the integers the service sends, because the service loader also casts straight from the remote `Long`. Old journals therefore decode to the same enumerators.

The field `answer` becomes `key`, since it holds the key letters or key text, not a student's answer. I'll rename the schema column to match so the journal reads the same way as the code. The INSERT uses positional `VALUES(?,...)` with thirteen placeholders, and `ReadHeader` reads columns by index, so the rename doesn't change the position of anything. I still need to check whether any query anywhere names `answer` explicitly. If one does, a journal created under the old schema would break when reopened, and a query naming the new column would fail on an old file. The new `text` field the loader fills from `QuestionText` isn't stored in the journal. That seems fine, because the journal never persisted it before. I'll leave the column count at thirteen.

The `Statement` API renames its `std::optional<std::string>` overload of `Bind` to `BindOptional`. Overloading on an optional next to `std::string_view` and integer binds makes it easy to call the wrong one without noticing, so a distinct name makes the null-or-text intent explicit at the call site. In `StoreCorrection`, `c.student` and `c.version` presumably are those optionals, given that they must bind either text or NULL. They switch to `BindOptional`, and the other binds stay as they are. Any other caller of the old overload elsewhere in the project needs the same rename, or it will fail to compile or quietly pick another overload.

I'm not adding compatibility shims for the old integer fields. Keeping `int type` alongside an enum would leave the magic numbers the move is meant to remove. The grading and decoder code are already switching to `q.IsChoice()` and the named enumerators.

For tests, a round trip should write a header holding questions of several types and score modes, with `orOperator` set, a non-empty key and mixed version numbers, then read it back and compare field by field, enums included. A correction with `student` and `version` unset should come back as NULL, or as empty optionals, while set values come back as text. The grading tests being renamed to `SheetAssessmentTest` keep their cases, so the scoring rules stay pinned.